At 7 T and 9.4 T the prescan centre frequencies (mpsFREQ, apsFREQ) go above 2^31 in 0.1 Hz units. They appear as negative numbers in the printed header and in the prescan note. They should appear as stored, as unsigned values, so users can trust and compare them.

The header reader now takes mpsfreq and apsfreq as unsigned 32-bit values, so the variables are probably unsigned. The prescan note in add_volume_notes still formats them with %i. For a 7 T value such as 2980000000, %i would print a negative number, which is the "mpsFREQ -1314967296" the old case expected. It would also mismatch the argument type. I change both to %u and leave the other six fields as %i, since they are still signed ints. This matches the %u switch in print_header_parameters, so the log and the notes say the same thing. Changing the format is better than casting at each call site, because the value is stored unsigned.

A test should write 2980000000 at the mpsFREQ offset and 4000000000 at the apsFREQ offset. It should also write a 3 T value below 2^31, and check that each appears unchanged in both the log and the recorded note text.